The board code reaches into the search's per-thread block for its undo records and move counters. `Position` holds a pointer to the search thread, and setting up a position, making and unmaking moves, writing FEN and spotting repetitions all dig into that block. As a result the position layer cannot be built, used or tested without the search, and the size limits it relies on live with the search. The position layer should own its own game history, work on a bare board with no history attached, and stand free of the search.

Right now `Position` carries a `search::SearchThread*` and relies on a forward declaration of that type. `reset_counters`, `set_position`, `write_fen`, `is_draw` and make/unmake all read and write `undo`, `undo_index`, `ply` and `last_move` on the thread. The sizing constants `kMaxPly`, `kMaxGameMoves`, `kUndoCapacity` and `kMaxMoves` are declared on the search side, so the board code includes the search thread header just to find its own undo array. The dependency runs the wrong way. I also want a null move to be made and unmade through the position layer, and it needs the same records.

I plan to move the history into a small `GameHistory` struct in the position header. It holds the undo array, `undo_index`, `ply` and `last_move`. `Position` points to one through `game`, and the search thread embeds one in place of its loose fields. The four constants move to the position header, and search picks them up with using-declarations so its code keeps the names. I prefer this to passing the thread around or templating on it, because the position needs nothing else from the search. A plain pointer still lets a bare board carry no history at all.

The null pointer has to be handled. `reset_counters` already returns early when the pointer is null. `write_fen` should go through a `moves_made` helper that reports 0 with no history. Today `is_draw` dereferences the pointer without checking it for null, so it needs a guard that returns 0 when there is no history. Make and unmake still assume a history is present. Every place that builds a search thread's position has to point `game` at the embedded history, and that still needs checking across the search and protocol code.

Tests should check the following:
- The FEN move counter is written on a bare board.
- `is_draw` returns 0 without a history.
- A repetition inside the tree still counts as a draw at once, while one from before the root counts only once it appears twice.